The teacher can set a practice, and optionally a level, in the room's settings. Pupils still choose their own practice and level freely, and automatic level-up keeps moving them on, so the room setting does nothing. When the room fixes a practice and level, every pupil's questions should follow them from the next question on. The pupil's own choices should be locked and say why. A go at today's round should keep its own practice and level until it ends.

Right now the Controller takes the practice and level only from lesson_, which choosePractice and chooseLevel set, and which keep() moves on through levelUp whenever a kept answer earns it outside a round. Nothing reads the room's fixedPractice or fixedLevel. I'll re-read them from records_->room() as each question opens, in openNextQuestion before a running round overrides the practice and level with its own. I'll remember what the room fixes as an optional practice plus an optional level index. A practice not in practices() fixes nothing. An empty level, or one the practice's levels don't contain, fixes no level. When no round is running, the fixed values go into lesson_. The level goes through a shared setLevel, so the tally restarts just as it does for a pupil's choice. choosePractice and chooseLevel do nothing while fixed, and keep() skips the level-up when the level is fixed.

I'll emit roomChoiceChanged only when the fixed values actually differ, so the form can re-show and lock its combo boxes. That means an equality operator on the struct. The form's change handlers have to snap back when a choice is refused, and the Alt+P shortcut shouldn't open a disabled popup. Tests should pin down several things: the room's practice takes effect at the next question, a round's practice still wins while it runs, an unknown level fixes only the practice, level-up doesn't fire while the level is fixed, and clearing the room setting frees the choices and emits the signal once.